The window and message-box titles ("Sorell", "Sorell for Windows", "終局", "定石エディタ") are written out as literal strings in several places, and the version box hardcodes "2.22". Each title should be defined in one place, and the version should come from the build's version, so that the titles cannot drift apart between forms.

Today the main form's constructor calls setWindowTitle with a bare "Sorell". UpdateCaption builds its own "Sorell" and "Sorell - " strings. The menu handlers keep kCaptionSorell and kCaptionWindows in an anonymous namespace, and the play code has kCaptionError, which is also "Sorell for Windows", plus an inline "終局". The standard form hardcodes "定石エディタ". The version text pins "2.22" by hand. The same caption defined separately in each file is how these drift. The fix is small free functions in a shared caption namespace that every form includes. I prefer this to keeping per-file constants or pulling them into one header as static QStrings, because functions avoid static-initialisation order issues with QString globals.

The constructor change here is one line. The other forms switch their literals to the shared functions too, the version line is built from kSorellVersion and qVersion(), and a setProgramIdentity helper sets the application name from the same caption. A test should check that the main window's title after construction is exactly "Sorell", and that the title UpdateCaption builds with a file name loaded and without one is unchanged.